On Windows builds, the qg script end-to-end test file still compiles its includes and its anonymous namespace even though its only test is skipped there. The whole file should be compiled out on Windows, with a header comment explaining that qg runs through the POSIX shell there.

Right now the `#ifndef _WIN32` guard wraps only the `WritesTheItemsAndReadsThemBack` test. On Windows the translation unit is therefore an anonymous namespace holding just `using rztest::run_qg;`, plus the gtest and helper headers. That is dead weight, and a `using` declaration that is never used can trigger unused warnings. It also suggests the file has some Windows content when it has none. The test drives qg through the POSIX shell, so nothing in this file can run on Windows at all.

I'll move the guard to the top, written as `#if !defined(_WIN32)` ahead of the includes, and close it after the namespace. I'll also extend the header comment to say that on Windows the script services are tested directly. The test body stays as it is. Whether there really are direct Windows tests of the script services still needs a look, so the comment isn't misleading. The build should probably still list the file on Windows, since it now compiles to nothing there. Nothing new needs testing: on POSIX the test should behave exactly as before.